The record and sampler type names mix acronym styles. NetworkStats, DiskStats and BatteryStats are written in plain camel case, while CPUStats, RAMStats and GPUStats are all caps. The same split shows up in the matching sampler aliases and in names such as peakCPU and buildSnapshotCSV. Anyone reading or writing this code has to remember which convention each name uses. The code should follow one naming convention throughout, treating acronyms as ordinary words, so that names can be guessed and read consistently.

In the monitor header, MonitorParts holds unique pointers to CPUSampler, RAMSampler and GPUSampler next to NetworkSampler and DiskSampler. The accessors return const references to CPUStats, RAMStats and GPUStats, and the private members cpu_, ram_ and gpu_ use those same types. The inconsistency is only in spelling, not in behaviour. Sampler<T> aliases are defined per record except for DiskStats, whose DiskSampler is a subclass, and every consumer spells the acronyms in capitals.

I'll rename the records to CpuStats, RamStats and GpuStats, and the aliases to CpuSampler, RamSampler and GpuSampler. One option is to keep the old names as deprecated aliases, but that would leave two spellings alive, which is the confusion I'm trying to remove. So I'll change every use in a single pass.

The rename touches more than this header. It covers the sampler alias definitions, SystemMonitor::poll's optional locals, the toJson overloads, CurrentReadings, and buildSnapshotCSV, which becomes buildSnapshotCsv. SessionSummary's fields and text getters also change, for example peakCPU to peakCpu and peakCPUText to peakCpuText. Test helpers need updating too, including FakeParts, OwnedRecords and the status-notifier test.

Separately, that test's includes still refer to app/render and app/status paths with MenuBarRenderer and MenuBarMetric, so the test files need to move to status_item paths with StatusItemRenderer, StatusItemEntry and StatusMetric as well. I'll probably grep for remaining capitalised acronyms in identifiers, since any I miss will fail to compile.

Field names inside the records, such as overall, usedBytes and utilization, stay the same. toJson keys come from field names, so the JSON output should not change. No new test is needed. A clean build plus the existing suite, especially any JSON or snapshot-CSV checks, should confirm that the output text is unchanged.